The page's notice label (shown when the locatord daemon is unreachable, or when "The setting could not be saved") currently sits right after the first heading item. It belongs after the first two, so it reads in its natural place and screen readers meet it there. Both notice paths should follow this.

Right now the page puts OvLabel/ls_notice_label at index 1, straight after head.first() and before the rest of the head items and the sections. The test expects that order in two places: on open with no daemon, and after a failed save. I want the notice after the first two head entries, so the expected column becomes head.mid(0, 2), then the notice, then head.mid(2) and the sections. The page builder that inserts the notice needs the same move, probably an insert index going from 1 to 2. I will check that builder so both paths place it the same way.

The notice is probably meant to read as an alert. OvLabel now announces alert-role labels when their text changes or they become visible. Its position in the reading order affects what a screen reader hears. The test should pin the exact full order on open and index 2 after the failed save, while the enabled states and notice texts stay as they are.